The text STL reader accepts malformed numbers. It takes the longest valid prefix of a token, so "1.5mm" reads as 1.5, and it accepts hexadecimal such as "0x10". It also rejects out-of-range values that strtof would round. A number should count only if the whole token is a plain decimal, "inf" or "nan". Values beyond the float range should round to infinity, subnormal or zero rather than fail. Junk in a file should be reported, not quietly read.

Right now parse_float, as the header comment describes it, converts like strtof in the classic locale but keeps the longest valid prefix. So "1.5mm" gives 1.5, and "1,5" probably gives 1. Hexadecimal is accepted. A value outside the float range fails. This is too lenient about garbage and too strict about magnitude. A truncated or comma-decimal file then loads wrong geometry silently, while a huge but legal coordinate is refused. I want whole-token conversion. Any characters after the number make the token no number, and every hexadecimal token fails, even a valid one. Overflow should become infinity and underflow a subnormal or zero, as strtof rounds them.

The header comment and the declaration comment of parse_float both need rewording to this contract. The definitions for both code units have to change along with them. Tests should pin down these cases: "1.5mm", "1,5" and "0x10" fail; "-1e3", "inf", "infinity" and "nan" pass; "1e39" gives infinity; "1e-50" gives zero or a subnormal; a token with a leading sign is accepted.